The daemon's log writing is scattered. The system-log handler, the access-log handler and the alert check each open their own log files under the state directory. Each also hands rows to the forwarder by its own path. The alert check even receives a ready-made CSV line beside the separate fields it matches on, so the same row exists twice in different forms. All log writing should go through one owner that formats and writes every kind of row. Forwarding should follow from those writes rather than being wired into each writer, with no change to what lands on disk or what reaches the forwarder.

Today RequestLoop builds system_log_ and access_log_ from the state directory and handler_stats_, then calls set_row_sink(&forwarder_) on each. check_alert takes a long run of strings (user, host, ip, operation, result, share, path), a preformatted row, the state directory, and an optional RowSink plus WrittenRow. For each matching condition it builds its own LogFile for "alertlog". When both sink and access row are given, it calls row_prepared before write_line and row_done after. That is three separate copies of the same open, write and forward logic, and the caller has to keep the CSV line and the fields in step.

I want a single quillo::LogStore, built from the state directory, that the handlers write through. Forwarding becomes an observer of the store, not a sink each writer calls. I could keep set_row_sink and let each handler pass the forwarder down into the store, but that keeps the wiring in every writer. Instead a small quillo::ForwardGlue wraps forwarder_ and is registered once with store_.add_observer. Its header should mark it as temporary, since it is only a bridge until the forwarder can listen to the store directly. Member order matters here. forwarder_ must come before forward_glue_, which takes it in a default member initializer, and store_ must come before the handlers that take it by reference. Destruction then runs the other way, so the handlers go before the store, and the store goes before the glue and the forwarder. check_alert shrinks to the store, a LogRow, the result word, the config and the alert thread. Only the alert root is set, so the alert log stays free of auto-deletion. It pushes the line the store actually wrote.

The alert tests need to change. The file must hold the line the store formats from the row's time and columns, and each pushed batch row must equal that same line. A non-matching access must still leave no alertlog directory. The handlers' constructors and their tests also need a look, since they now take the store.